When a product on a contract is exchanged for one belonging to a different price group, the item should leave its current line and start a line of its own in the new group, with its new product code and the visits planned from the exchange date. Nothing currently pins this behaviour down, so a regression in line numbering, group, product code or visit scheduling could slip through. A test covering this case is needed.

The rules are exercised through a table of named scenarios. Each scenario has an action run inside a transaction on `LineItemRules`, followed by checks against the `%1`, `%2` and `%3` tables filtered by `BIZONYLAT = :b`. I am adding one scenario. It calls `SplitItemToGroup(tx, 1, 2, "VIP", "V-1", "2026.03.20")` and expects the returned pair to be line 2 and position 1. I check the return value inside the action and record it in `Outcome.ok`, so a wrong split fails on the first `QVERIFY(f.last.ok)` with a clear reason, before any table contents are compared.

After the split, the line table should read `1:ALAP:1,2:VIP:1`. That means the original line keeps its group and a new line holds one unit in `VIP`. The item table should read `1/1:*,2/1:V-1`, so the exchanged item sits alone on the new line with the new code. I compare aggregated `LIST` strings over ordered subqueries so that ordering and count are checked in one value.

Visits matter most here. The first `KA` visit for line 2, position 1 should fall on 2026.03.23, the first planned day after the 20th. The `KA` visits still under line 1, position 2 should be exactly 2026.03.09 and 2026.03.16, both before the exchange date. Finally, every `%3` row for line 2 should carry `V-1` and no leftover code, which `LIST(DISTINCT ARUKOD)` pins down.